The level-picture rendering code doesn't follow one consistent style. Some short helpers, such as the rect conversion, the ring-size helper and the two error-message builders, are packed onto one line. One function signature runs past the column limit. In the related headers, trailing comments are aligned in uneven groups. Bring these files in line with the project's formatter so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file several one-statement functions sit on a single line: rect_of, ring_extent, metatile_error and scenery_metatile_error. The declaration of render_level_frame_into also puts two parameters on its second line, which goes past the width the formatter allows. The neighbouring files have the same problems. There are one-line helpers like cell_of, low, placed_x, placed_y and signed_byte, calls that overflow the line, and trailing-comment columns in the input, buffer, grid and frame structs that look hand-aligned and don't match what the formatter produces. The likely cause is that short functions were allowed on one line when this code was written, or it was never run through the formatter. I'll apply the formatter's output and make no hand tweaks, so that a later automatic pass has nothing to undo.

The bodies stay the same: the same expressions, the same message text ("metatile id {} out of table" and "scenery metatile {} is not in the level"), and the same ring rounding with its kMinRing floor. Each function body moves onto its own line, the overflowing parameter goes onto its own line, and comments are realigned. The main risk is editing a token by accident, so I'll compare the result ignoring whitespace. No new test is needed, because the existing rendering tests should pass unchanged. The useful check is that the formatter reports no further changes on these files.